An exported journal (CSV, JSON or XLSX) is written with a signature file next to it, PLIK.podpis. The command-line tool gives no way to check that signature. `waga-journal verify` only checks the journal's seal. Someone handed an export cannot confirm that the file is unchanged or which station signed it. We want a `waga-journal verify-export PLIK [--key ODCISK]` command, described in the general help and in its own help. It should report the file as intact, altered or unreadable, with exit codes that scripts can rely on.

Today ParseExportOptions knows four commands: export, backup, verify and key. `key` is handled on its own. `backup` takes a file name as its first argument, then runs the shared option loop from index 2. `verify` sets the command to Verify and is the only command that accepts `--key`. Every command except `key` accepts `--journal`. The `--help`/`-h` check after the command picks BackupHelp, VerifyHelp or ExportHelp. Nothing in the parser recognises a request to check an export's signature, so the tool cannot dispatch one.

The new command is closest in shape to a mix of two existing ones. It takes a positional file like `backup`. It takes an optional `--key` like `verify`, and none of the export filters. So I will treat `verify-export` as a kind of verify: `verify` becomes true for both commands, and a separate `verifyExport` flag tells them apart. That gives it `--key` and keeps `--from`, `--to` and the other export options out without a second rule set. The one place it must differ is `--journal`. There is no journal involved in checking an export, so `--journal` is accepted only when `verifyExport` is false. I will store the export path in `backupFile` rather than add a field. The options header comment has to say that this field now also holds the export file.

Order matters. The generic `if (verify)` line sets the command to Verify. The verify-export block runs after it, so it must overwrite the command with VerifyExport. That block also requires a file. If `args[1]` is missing or starts with `--`, it returns an Error with a message that gives the expected usage. Otherwise it takes `args[1]` and starts the loop at 2. `verify-export --help` never reaches that check, because the help test runs first. The help chain then needs a VerifyExportHelp branch ahead of VerifyHelp. This text states the exit codes the runner will use: 0 intact, 1 file or signature changed, 2 unreadable. The general help also gets a line for the command.

Outside this file, the Command enum needs a VerifyExport value, and main needs a case that calls the actual check. That check lives in the export-manifest code and probably needs a close look on its own. It uses the `--key` fingerprint when one is given, otherwise the station key of the current user if one loads.

Tests should fix the parse results:
- `verify-export f.csv` yields VerifyExport with `backupFile` set.
- `verify-export` alone, and `verify-export --key X`, are errors.
- `verify-export f --key ab` is accepted.
- `verify-export f --journal p` and `verify-export f --from …` are rejected as unknown options.
- `verify-export --help` returns the verify-export text, not VerifyHelp.
- Plain `verify` still accepts `--journal`, which guards against the shared flag changing it.